A format file can declare the coordinate, elevation or time scalar words of a trace header as IEEE or IBM floats. When a trace then holds NaN, infinity or a very large value in those words, the reader converts the double straight to a 32-bit integer, which is undefined and can produce garbage scalars. Such values should become 0, so they scale nothing, and finite values should truncate toward zero. Separately, the standard byte positions that the readers and the writer always use are redefined in several files and should be defined once.

Today `readScalars` takes each of the three scalar slots through `header.slot(...)` and casts the resulting double with `qint32(...)`. That is fine while the format keeps those words as Int16 or Int32. But `slot` honours whatever type the format gives the slot, so a float declaration can hand back NaN, an infinity or something like 1e30. Casting such a double to an integer is undefined behaviour. That is the real defect, and it reaches every scalar used later for coordinates, elevations and statics.

The conversion helper `SampleConversion::truncateToInt32` is the right tool here, not a local range check. I want one rule for turning a float word into an integer everywhere the reader does it. The sample-format word should probably follow the same path, since the warning text it produces has to show the same taken integer. I will put that conversion behind a `scalars(header)` function that returns the three values in a fixed order: coordinate, elevation, time. `readScalars` then just copies them into the trace, and any other caller that needs the scalars without a trace can reuse the same conversion. I will document in the header that NaN, or a value beyond 2^63, gives 0. Exactly how the helper treats values between the int32 range and 2^63 still needs a look before I state more in that comment. The `<array>` include moves to the header because the return type now appears there.

The second part is tidying that the same work exposes. `traceIdByte`, `userDefined9Byte` and `yearByte` are local constants here. The writer keeps its own `traceIdByte`, `samplesByte` and others, and the file-header builder keeps `revisionByte` and `fixedLengthByte`. Each pairs a start byte with an implied Int16 or Int32 type at the call site. I will move them to shared `SegyLayout` words, each carrying both start byte and type, and change `Source::fixed` to take a word instead of a loose (byte, type) pair. That way the type cannot drift from the position. `fixed` then reads through `SegyLayout::read`.

The timestamp reader walks five consecutive Int16 words starting at the year. I will build each word from `yearWord.startByte + 2 * i` with an Int16 type, which keeps the existing stride. Those words stay Int16, so the plain `int(...)` there cannot overflow. The UserDefined9 and TraceId special cases in `readList` and `keyValue` keep reading their standard positions whatever the format says. Only the way that position is spelled changes.

Edge cases to keep in mind: negative fractional values must truncate toward zero, so -2.5 becomes -2 and not -3. Negative infinity must give 0, just like positive overflow. IBM floats decode to doubles before the same conversion, so an IBM 1e30 must also give 0.

A test should write a format file declaring the field file number, the three scalars and the sample format word all as floats of one type. The scalars go at 181, 185 and 189 so their four bytes do not overlap. The test then writes a file holding a chosen value in every one of those words and opens it with that format. It should check that the open succeeds, that six traces are read, and that the "undefined sample format" warning reports the expected taken integer. Rows should cover IEEE NaN, negative infinity, 1e30, -2.5 and IBM 1e30.